The backup store and the trace store each work out their default folder with their own copy of the same XDG lookup, differing only in the variable and fallback path. Keeping the two copies in step is error-prone. Both should resolve their base folders the same way from one place.

BackupStore::defaultFolder reads XDG_DATA_HOME and uses it only when it is set, non-empty and absolute. Otherwise it falls back to HOME plus .local/share, and on Windows it tries LOCALAPPDATA when HOME is missing. It returns an empty path when nothing usable is set. TraceStore::defaultFolder repeats this line for line with XDG_STATE_HOME and .local/state. That duplication is the problem: a fix to one, say the relative-path rule or the Windows fallback, can easily miss the other.

I will move the lookup into a small XdgFolder::base helper that takes the variable name and the home-relative fallback. Each store then appends its own "tarn/backups" or "tarn/traces". The empty-path result has to survive, so each caller checks for empty before appending; otherwise it would get a relative "tarn/..." path. The cstdlib include goes away in both files. Tests should pin down the absolute-variable case, a relative variable being ignored, the HOME fallback, and the empty result when HOME is unset.